When a line end is lost on the serial link, two sounder messages arrive as one line. The sounder acquisition then reads values from a merged line that may be wrong or half-read. Such lines should be recognised per message type so they can be set aside. The Tarvik XDR types need care because their normal message is two sentences on a single line, "$..XDHI,h,$..XDLO,l", and that form must not be flagged.

Today the acquisition side has the message-type table, sbesSentenceMatches and sbesCarriesHighFrequency, but nothing that tells a merged line from a good one. positioning::nmeaSentencesRunTogether treats any "$" or "!" after the first character as a sign that sentences ran together. That is right for sounders whose message is one sentence, so for those types I defer to it. For the "Tarvik XDR" family, whose first marker is "XDHI", it would flag every normal message.

For the XDHI types I check the structure directly. A start character anywhere but position 0 means a fragment comes first, so that is run-together. With only one sentence, it is the high part alone, which the header says is a whole message, so it is not flagged. A third start character is flagged. With exactly two parts, the first must contain XDHI, the second must contain XDLO, and the second must not contain XDHI. Tests should pin down the normal pair, HI alone, a leading fragment, three sentences, swapped order, HI repeated twice, and non-XDR types giving the same result as the positioning helper. The include of positioning/NmeaChecksum.h and the namespace move in that file come along with this.